Callers that expand archive blocks each carry two paths. One goes through the parallel expander when there are several threads. The other expands each block directly with the single-block expander. Each caller also works out the default thread count from the processor count in its own way. I want one expander that callers can always use, falling back to serial expansion by itself, and one shared default worker count. That removes duplicated logic that can drift apart.

Today TParallelExpander always tries to reopen the archive file and start at least one worker, even when `threads` is 1. The archive manager and the command-line unpacker therefore build it only for multiple threads. Otherwise they seek and call TExpander::ExpandBlock themselves, and each keeps its own branch on BlockOk. The processor-count clamp is written twice, in two different forms. I'll have the constructor return early when `threads` is below 2. TopUp then bails out when there is no source, so ExpandBlock finds no job ahead and falls through to the existing path that expands from the archive through `expander`. That is the same route taken when the reopen or thread start fails, so callers lose nothing and can drop their branches and the manual SmartSeek.

The header comments should say this. Reexpanded then counts every block taken from the archive rather than ahead, which includes every block in serial mode. I'll also factor the repeated queue pop and FAheadBytes bookkeeping into a PopJob helper. DefaultExpandThreads clamps hardware_concurrency to the range 1 to 64, covering the case where it reports 0. Tests should pin down that one thread starts no workers and still yields correct output with BlockOk set. They should also check that members with zero blocks read nothing, and that the default stays within 1 to 64.